Several sources, including the firmware upload handler, do not match the project's formatting style. Many error-response calls, with long message strings inside a few levels of nesting, run past the line-length limit, and at least one include block is out of alphabetical order. This makes diffs noisy and makes any automatic format check fail. The sources should be brought into line with the formatter so that a format run leaves them unchanged. No behaviour may change: status codes, error codes and message texts must stay exactly as they are.

In this file, FirmwareUpload builds its 500 responses in `start`, `write`, `bodyComplete` and `finish` as nested calls. The continuation line is aligned under the opening parenthesis of `HttpResponse::error`, so the `QStringLiteral(...).arg(...)` message lands far to the right and goes over the column limit. The same pattern appears in the run registry's 404/409/503 responses and in the HTTP exchange's 413 response. The station API has its 421, 400 and 401 responses and a long constructor signature. The HTTP server file also has a `<cstring>`/`<cstdio>` include pair in the wrong order and a few calls that are broken more than they need to be.

I plan to reflow the code the way the formatter wants: break right after `respond(` or `HttpResponse::error(` and indent the arguments one step. Where the arguments fit on the next line, I keep them aligned under `error(`. Some short calls, such as the `MHD_start_daemon` and `MHD_create_response_from_callback` calls, get joined back onto fewer lines. The three "Cannot store the upload: %1" responses in this file suggest pulling them into a small helper. That would be a real code change mixed into a layout-only pass, so I leave it for separate work. I also keep every string literal whole rather than splitting it. Splitting could change the text, and message texts are part of the API that clients see.

The thing to watch is that only whitespace and line breaks move. Argument order, the `.arg()` chaining and the `{{"units", taken}}` detail in the 409 response all have to stay the same. No test should need to change, and the existing tests should pass as they are. The check that matters is that running the formatter in dry-run mode over the touched files reports no differences. The remaining files that are probably not yet formatted still need a look in the same pass.